At start-up the capture screen deletes records older than 30 days (7 for Frutas y Hortalizas). Its only trace is the backup copy made just before, and old copies are eventually thinned out, so purged records can disappear for good. Purged records should instead go to a lasting historical archive: next to the database file, or in a table on the server when one is used. Every record must be in the database or the archive at all times, even if the purge fails partway. The start-up notice should say how many records moved and where the archive is.

Right now `purgeOldRecords` works out the cut-off dates from the clock, makes a checked copy of the database when rows would be deleted, and may retire older copies. Inside an `attempt` with a `LongWork` message, it then runs two Access-style DELETEs through `runSQL`: one for every module up to `all_before`, and one for FRU up to `fruit_before`. The notice it returns reports `old_rows`, counted before the deletes, and the path of the copy. Once copies are thinned, nothing else holds the deleted rows.

What is missing is a lasting home for them. I want a store-level operation, probably `store::archiveAndPurge` in a new archive module. It takes the open connection, the folder, the stored-form predicate that `purgedRecords(now)` already builds, and a timestamp. It copies the matching rows into the archive and checks them there. Then it runs the deletes I pass in as a callback, all in one transaction, and returns how many rows it moved. Passing the existing two DELETEs as the callback keeps the deletion exactly as it is today. Only the copying and the transaction are new, so I don't need a second, slightly different purge condition that could drift from the first. The comment on `purgedRecords` should now say it serves both the archive and the copies.

The count in the notice should come from the value returned by the move, not from `old_rows`. The number reported is then the number actually archived and deleted inside the transaction, not an estimate made before the copy. The timestamp stored with the batch is the date `now` plus the time of `moment`, the start instant the function already uses. I format that time with a small `clockTime` helper as HH:MM:SS using `snprintf`, which means including `cstdio`.

The message changes in three places. The long-work text becomes "Pasando al archivo histórico los registros…". The `attempt` description names both the archiving and the deleting. The final notice keeps "Se borró 1 registro" or "Se borraron N registros" and then says "pasó" or "pasaron" to the archive. When `on_file` is set, it gives `store::archivePath(folder)`. For a server it says the table `kArchiveTableName` on the server instead. The copy line becomes "La copia completa está en …" so the copy and the archive aren't confused. If the attempt fails, the function still returns an empty notice.

Edge cases: a fault during the move must leave every record either still in Reg_Pre or in the archive, never both and never neither. The transaction and the check-before-delete order are meant to guarantee that. The singular form has to follow `moved`. The server path has no archive file, so the archive lives in the server database itself. How `removeOldBackups` decides which copies may go now that an archive exists is separate work that still needs a look. The backup test expects copies to be retired once the archive holds what their purge deleted, and a copy that cannot be read to stay.

Tests should check several things. After a start, the archive holds exactly the purged rows and nothing else, whether it is a file or the server table. The notice and long-work texts match the new wording. The fault-injection run compares the set of `Consec` keys across the file and the archive, before and after each injected fault. Each key must appear exactly once, and the archive must pass `integrity_check`. The fault fixture should also clear the backup folder between runs so each start purges afresh.